While waiting for a condition, the test helper that pumps the GLib main loop spins through non-blocking iterations and sleeps briefly whenever nothing is ready. This burns CPU and adds latency. It should block while there is no work, yet still notice a condition changed by another thread and still honour the time-out.

Today PumpUntil computes a deadline from g_get_monotonic_time and then loops while done() is false. In each pass it calls g_main_context_iteration with may_block FALSE, and if nothing was dispatched it does g_usleep(1000). That is a busy poll. Events that arrive during the sleep wait for it to end, and an idle loop keeps waking every millisecond. I want to call the iteration with TRUE so it sleeps until real work arrives. The catch is that a blocking iteration may never return if nothing posts to the default context. Another thread can flip the condition, and the deadline can pass, without any source firing, so the loop would hang.

The fix is a repeating timeout source of 5 ms that does nothing except return G_SOURCE_CONTINUE. It guarantees the blocking iteration wakes up often enough to recheck done() and the clock. I hold it in a small RAII struct whose destructor calls g_source_remove, so every exit path removes it, including the early time-out return. Time-out precision becomes roughly the tick period, which is acceptable for tests. RunUntil's header comment should say that it is PumpUntil with the browser tests' patience. A test should show that PumpUntil returns true when a flag is set from another thread with no GLib events pending, and false shortly after the deadline.